When an index read back from the store has a damaged status, for example the newest copy of a name marked retired ('N') instead of live ('Y'), searches can answer with an older copy of that name and nothing notices. A sound file never has a retired line of a name at a higher location than a live line of the same name, so this state should be caught and the table checked against the file. Separately, the check of a stored index should not turn a lack of memory into a full rebuild. It should also read no more of the file than it needs.

Today a table that comes from the stored index is trusted until something goes wrong in a visible way. `kwxIndexRecheck` runs `linesNameTheirDatasets` and rebuilds beside the file when that fails, but it is called only when a search finds nothing or a read finds something other than what the index names. A status byte flipped from 'Y' to 'N' on the newest copy is not that kind of failure. The header comment calls it a damaged status that would have a search answer the older copy. `updateIndex` just sorts by WHAT and goes on with the work.

The cause is an invariant the code never checks. The library writes each copy of a name after the earlier ones, retires only older copies, and deletes all copies of a name together. So within one name, no retired line may sit at a higher location than a live line. I want a cheap scan, `retiredAboveLive`, that runs once per table read from the store. It walks the sorted head given by `kwxIndexSortedCount`, where the stored lines are. For each retired line it uses `nameKeyLength` and `strncmp` to widen out to the neighbours with the same name. It parses each line's location from the digits after the `IO_ESC` that follows the name's length, and compares the highest retired location with the lowest live one. If that pair is out of order, I hand off to the existing `kwxIndexRecheck` rather than invent a second repair path. Lines with no key length, or with no escape after the name, are skipped. After each group the loop jumps to its end, so each name is looked at once.

I could put this in the load code, but the table has to be sorted by WHAT first, and `updateIndex` already sorts. So `kwxIndexCheckRetiredOrder` sorts through `kwxIndexSortWhat` when `r->sorted != -1`, runs the scan, and sets a new `retiredOrderChecked` flag in `RecordDebts` so it never runs twice. It does nothing unless `fromStore` is set. `updateIndex` calls it first and returns its code. The reader of the stored index still needs to call `kwxIndexSetRetiredOrderChecked` when the table holds no retired line, so those files skip the scan entirely. The debts initializer gains the extra `false`. `<cstdint>` is needed for `INT64_MAX`, and the include moves to `io_files.h`, where the new declarations live.

While in here I want to fix how `linesNameTheirDatasets` handles memory. When its allocations throw `bad_alloc` it returns false, and the caller then does a full rebuild, which needs more memory, not less. I'll add a `noMemory` out-parameter. `kwxIndexRecheck` will then put `fromStore` back, so a later search or delete checks again, and report `IO_ERR_ALLOC` through `kwxIoNoMemory` instead of rebuilding.

The same function also always reads `bufferSize` bytes at each refill, even when the next dataset starts are far apart. I'll advance a `reach` index over the following starts that fit within the buffer from `at` and read only up to the last of them plus `want`, capped at `bufferSize`. With large datasets that costs a few hundred bytes each rather than a full buffer. `reach` never falls behind `j`, and the `order[reach+1].first >= at` guard keeps the subtraction from going negative.

Tests should cover several cases. A file with two copies of a name whose stored index has the newest line flipped to 'N' should, after an update, end with a rebuilt table and `*changed` set. A file whose retired lines are all below the live one should get no recheck, and the check should run only once per load. Forcing an allocation failure in the check should give `IO_ERR_ALLOC` with `fromStore` still set. A file of many large datasets should still pass the quick check with the shorter reads.